The signal-handling code is POSIX-only. It relies on `sigaction` and a table of previous `sigaction` entries, so it does not build for Windows. The rest of the project is gaining a Windows build. On Windows this code still needs to do its two jobs. Ctrl+C and termination requests should set the pending stop signal. A crash (segfault, FPE, illegal instruction, abort) should first run the emergency-restore hook and then hand off to whatever handler was there before.

Today `InstallSignalHandlers` sets up `OnStopSignal` for the stop signals through `sigaction`. It installs `OnCrashSignal` for the crash signals and saves each previous action in `g_previous_crash_actions`. `OnCrashSignal` calls `g_emergency_restore` if it is set, puts the saved action back with `sigaction`, and re-raises. Windows has no `sigaction` or `struct sigaction`, so all of this needs a Windows branch. I'd rather write the branch directly on the C runtime's `std::signal` than fake a sigaction layer. The CRT offers only a handful of signals, among them SIGINT, SIGTERM, SIGSEGV, SIGFPE, SIGILL and SIGABRT. Those are exactly what I'll register. `OnStopSignal` can stay shared between the two builds.

On Windows, `std::signal` returns the old handler or `SIG_ERR`. I'll keep the old handler in a parallel array of function pointers, storing null for `SIG_ERR`. The crash handler then restores that old handler, or `SIG_DFL` when it is null, and re-raises. The CRT resets a handler to default on delivery anyway, but restoring the previous one explicitly keeps the chaining the POSIX code has. All the CRT signal numbers are small, so indexing the 32-entry array is fine. A comment should note that closing the console window ends the process without raising any of these signals. The emergency restore does not run in that case, and a separate console control handler would be a different change.

Testing a real crash path is awkward. The Windows branch at least has to build. Stop signals should still set `PendingSignal()` when raised.